When installed, a user's balloons folder is chosen even if its only pictures sit in a sub-folder. The game can then show no balloons. The balloons have no lessons, so only pictures directly in the folder should count. A words folder whose pictures are all in lessons must still count.

Right now `FolderProbe` has one `holdsPicture` check. For the real file system it also accepts a folder whose pictures are all in lessons. `locateData` uses that one check for both the words candidates and the prize candidates. So a user `premi` folder that only has a sub-folder like `Vecchi` beats the bundled one, but it shows nothing. I will split the probe into two checks. `holdsPicture` becomes strict, for pictures in the folder itself. A new `holdsWords` keeps the lesson-aware meaning. `firstWithPicture` will take a predicate instead of the whole probe, so each kind of folder passes the right check. `prepareUserCollection` checks a words folder, so it moves to `holdsWords`. The decision-test probe needs a third lambda.

In this test file the `WatchedUserCopy` test needs nothing new. It only calls `locateData` with `fileSystemProbe()`, and I am only rewrapping that call to fit the formatter. A new test should pin the installed case down. It needs bundled `Parole` and `premi`, a user `Parole` with pictures only in `1 Sillabe`, and a user `premi` with pictures only in `Vecchi`. The picture folder should be the user's and the prize folder the bundled one. The existing lesson test should also check that `holdsPicture` is false for a words folder whose pictures are only in a lesson.